The asset generator currently writes two placeholder sheets, 背景.bmp and キャラクター.bmp. They have the right sizes and carry the magenta key pixel where the game reads it, but the picture content is only colour gradients and grid squares. The game therefore runs with meaningless graphics. The generator should write real picture sheets instead, with ships, enemies, bosses, effects, HUD and menu cells on the sprite sheet and drawn stage backgrounds. It must keep the sizes and key positions the game relies on, and it must produce identical bytes on every run.

Today WritePictures builds a 320×480 background filled with a banded gradient and pokes the key colour Rgb(255, 0, 255) into pixel (80, 0). It also builds a 384×608 character sheet, fills it with key colour, paints tinted squares on a 16-pixel grid, and re-keys (0, 0). Then it saves both sheets. None of that is real artwork. The only real guarantee it makes is that the two key pixels land in place, because the game samples the key colour from (80, 0) of the background and (0, 0) of the sprites.

I want to move the painting into separate painters, one per family of cells, with shared sizes and a shared KeyColour in a drawing kit. The sheets are filled with KeyColour when they are created, so any pixel no painter touches stays transparent. The key pixels then fall out of the artwork itself: the stage 1 cloud leaves its corner at (80, 0) transparent, and the first ship leaves (0, 0) empty. I'll say that in the file's header comment so nobody paints over them.

I'm splitting the painting step from writing to disk into its own function, PaintSheets, so it can be checked on its own. The painters must use no random or time-dependent input, so the bytes are the same from every run.

Tests should load the written sheets with the game's own loader and check the following. The sheets are at least the old sizes. The key colour sits at both read points. Every rectangle the game cuts is drawn inside its own cell and inside the sheet. Background layers are fully covered, and tiles join without seams. Two runs of the generator produce identical files.